The group alignment step shares a lot of per-track state with analysis arming: recording buffers and their fill, the graph frame and its fill, output copies, block size, graph coefficients, found delay, algorithm and maximum delay. Today it is all plain member fields. Which lock protects them is only a convention, and tests and benchmarks write to them with no lock held. The group's cancellation curves are likewise locked only by habit. Access to this state should require holding the right lock, so that a missed lock fails to compile. Analysis results must stay exactly as they are now.

The step functions in this file, UpdateCancellationCurves, AlignRecordings and PrepareRecordingSpectrum, reach straight into the tracks. They use fRecording, fRecordingFill, fRecordingChannels, fFrame, fFrameFill, fOutputCopies, fLastBlockSize, fGraphCoefficients, fMaximumDelay, fAnalysisAlgorithm, fFoundDelay and fWork. Analyse writes some of the same fields, the algorithm, the maximum delay and the recording buffers, while it holds the groups' global lock. The step is probably run by the registry under that same lock, but nothing here states it or checks it. The curves follow the same pattern: each relaxation loop takes an MLockGuard on record.lock and then writes record.curveA or record.curveB, and the compiler cannot tell whether that guard is there.

My plan is to gather the non-atomic step state into one struct per track, kept in fStep. It can only be reached through Get(guard), where guard is a reference to a held MSynchronizerGuard. ProcessGroup and both helpers take that guard as a parameter and call Get on it. PrepareRecordingSpectrum receives the step state directly, next to the track, because it still needs GetNoiseFloorValue and the channel count. I will treat the curves in the group record the same way: I take MLockGuard held on record.lock and read the curve pointer from record.curves.Get(held).

I could instead have ProcessGroup take the global lock itself. That would lock twice, because the caller already holds it, and it would still leave the test and benchmark writes unchecked. A runtime assertion would only fire on paths that actually execute. Passing the guard costs nothing at run time and turns every access into a compile-time check.

Not everything moves. fStartMark, fRequestedDelay, fInvertPhase and fMainTrack are atomics that audio threads read, so they stay on the track with their relaxed loads and stores. fWindow also stays on the runner. The channel count moves out of fChannels and is read through GetChannels(). The member limit kMaxStepMembers is now spelled MTrackAlignmentTrack::Groups::kMaxStepMembers, probably as an alias; I need to confirm that it keeps the same value. The loop logic must not change at all. The fill is still taken from the first member. The function still returns early when a frame is incomplete. Every member's recordingFill is still reset to zero, including members recorded at another rate. The lag window is still built from maximumDelay clamped at zero.

Several other places have to follow. AllocateRecordingBuffers takes the guard. Analyse splits into an arming step and a check for whether the analysis is done, and the arming step writes algorithm and maximumDelay through the guarded state. The delay reservation there now locks each member with an MTryLock that waits forever rather than its own lock, so the lines grow between two of the member's blocks. The tests and the benchmark must hold the global lock themselves, standing in for the registry, and reach the state through a small helper or Get. One point needs care. CompleteTrack takes the global lock inside itself, and the test body also holds it for the whole body. If that lock is not recursive, this nesting will deadlock, so I must check how the lock behaves before relying on it.

The existing analysis tests are the ones that matter. For each case they should still give the same requested delay and polarity for the main and second tracks, foundDelay equal to -lag, every start mark back at kIdle, and recordingFill reset to zero. A lag beyond the maximum must still not be found. The benchmark should keep running unchanged apart from holding the lock. The access rule itself is enforced by the compiler.